Asking for an image to fit a given size copies the whole pixel buffer even when the image already fits. The tray plugin works around this by repeating the size check before calling. The call should report that no scaling is needed, so callers can use the original image without a copy or their own check.

Right now `fit_image` checks whether `image.width` and `image.height` are both at most `side`. If they are, it builds a new `ImageResource` holding a full copy of `rgba`. To avoid that copy, `TrayPlugin::apply` tests the same condition the other way round (either side greater than `kShownSide`) and only calls `fit_image` when it is true. Two copies of one condition can drift apart. Also, the copy the function makes is useless to the one caller shown. I'll have the function return an empty optional when the image already fits. That keeps the size rule in one place, and the caller passes either the scaled image or the original pointer. The separate case stays as before: when scaling fails, the result is an engaged but empty image.

In the tray, a null `image` must still reach `set_icon` as null, so I only call `fit_image` when the pointer is set. The boundary uses <=, so an image exactly `side` pixels on a side yields nothing. Any other callers of `fit_image` still need a look, since they will now get an optional. Tests should pin down three things. An image within bounds, including one exactly at `side`, returns nothing. An oversized image comes back with its longer side equal to `side`. The shorter side stays at least one pixel.